The virtual printer refuses `--capture` or `--svg` only when it names `tarvik.ini`. It still accepts a path to the lock file, to the new `tarvik.ini` it writes before renaming, or the same file for both options. Each of these loses one of the outputs. Each should be refused with a clear reason.

Today `live` checks only `opt.capture` and `opt.svg` against `ini_path` with `same_file`. The printer writes more files than that while it runs. There is the file the `Hold` keeps. There is the guard's file when `keeper` is the guard. There is also the temporary file that `write_ini` builds as the directory plus "/." plus the name plus ".tarvik-virtual", then renames over the target. An output pointed at any of these, or both outputs at one file, gets overwritten or overwrites.

I'll collect the printer's own paths in one list and compare each output against every entry. I'll add the guard only when it is the keeper. The error keeps the existing "which the printer rewrites while it runs" wording. A separate check catches `--capture` and `--svg` naming one file.

To get the paths, `Hold` needs a `path()` accessor. The temporary name should come from one function, `temp_of`, that `write_ini` also uses. Rebuilding that string inside `live` would let the check and the writer drift apart. `write_ini` then takes its directory from the temp path, which always contains a slash.

The temp file and a not-yet-created lock may not exist when the check runs. I still need to look at whether `same_file` matches paths to missing files, rather than only by inode. The tests should pin three things. A capture into the lock file is refused with its `{D}` path. An svg into ".tarvik.ini.tarvik-virtual" is refused. "session.bin" and "./session.bin" are caught as one file.